The command-line options code and the saved-state file code each carry their own hex-bytes parser and their own "open and read the whole file" routine. The two copies can drift apart, so a value accepted in a state file might be rejected on the command line, or the reverse. I want one shared behaviour for both, with the existing open-failure message kept.

Today the options `parseHexBytes` removes spaces from a QString, checks for exactly 2*count characters, tests each QChar with `isDigit()` or membership in "abcdefABCDEF", then calls `fromHex`. `isDigit()` is Unicode-aware, so non-ASCII digits probably get past the check and are then mangled by `toLatin1`. The state-file code has its own `parseHex`, inside an anonymous namespace, which only checks for even length and valid characters. `readImageFile` and `loadStateFile` each open a QFile and build the same "Failed to open file %1: %2" message.

I'll move both helpers out of that namespace and declare them in the state-file header: `parseHexBytes`, which also strips spaces, and `readWholeFile`. The options file then just calls them and adds its own `size() == count` check. Since that check runs after parsing, `*bytes` may be written even when the call fails, so callers should not rely on it then. `loadStateFile` reads the whole file and splits on '\n'. `trimmed()` drops stray CRs, and the empty element after a final newline is skipped, so line numbers stay correct. Tests should cover hex options with spaces, wrong lengths, non-hex and non-Latin-1 input, and the open-failure message for a missing image.